Redrawing the window's picture is slower than it should be. Every redraw finds all the word boxes again, even when the puzzle and the settings have not changed. Each band of a banded drawing still has to deal with boxes that never reach it. Boxes in a second colour, such as the solution or duplicate colours, are stroked again although the same outlines were just drawn in black. A redraw of an unchanged puzzle should reuse what it already worked out, and each band should handle only the boxes that touch it. The result must stay pixel-for-pixel identical to a whole drawing, at any cell or letter size.

Today `copyForBands` calls `findBoxes` on every prepared picture and keeps the result as one flat list in `prepared.boxes`. It then copies the grid cells, gathers the distinct letter codes with a `metAscii` array and a `QSet`, and records the width and height. Nothing survives from one redraw to the next, so a redraw with the same puzzle and settings repeats the whole search. The band holder probably filters that flat list again for every band. `BoxShapes::shapeOf` caches shapes by key, but on a miss it always calls `pictureOf(box, colour)`. A box drawn in red after the same outline in black is therefore antialiased from scratch.

My plan has three parts. First, sort the boxes into bands once, at the time they are found. That needs a bounding room for each box: the outline plus the pen width, mapped through the rotation, with one pixel of antialiasing on every side. A box then belongs to every band that this room reaches. Second, give the caller a holder of kept boxes. It hands back the sorted boxes for a puzzle and a look (layers, cell size, font, band height) and finds them again only when one of these changes. `PuzzleView::redraw` then has to take the puzzle as a shared pointer rather than a reference, probably so the holder can tell that it is the same puzzle. The view tests have to follow that signature. When no box layers are on, there is nothing to find, and only the grid copy is needed.

Third, for colours whose channels are all 0 or 255 and whose alpha is opaque, an antialiased stroke is just coverage in each lit channel. Two such colours on one outline therefore differ only in which channels carry that coverage. I can derive the second colour from the first one's cover without stroking again. Any other colour, such as (40, 90, 200), still has to be stroked, because blending mixes its channels. I considered keying the cache on colour and storing a separate alpha mask for everything, but that changes how every shape is blended. Restricting reuse to plain colours keeps the existing path exact for all other colours.

The edge cases I care about are these. A large letter size puts one box across several bands. Cells lower than the letters make boxes overflow their cells. A crowded grid puts many boxes in one band. Cell sizes of 9, 14, 23 and 31 give pens that cover pixels only in part. A painter with a clip rectangle must take the copy path and still match. Words read in either direction share one outline, so the number of reused shapes should equal the number of distinct (dc, dr) outlines, not the number of boxes. The plain-colour record also has to be cleared wherever the shape cache is cleared.

The tests should check two things. For the shapes: with a shared `BoxShapes`, paint black, then red, blue and magenta, then a non-plain colour, at several cell sizes, with and without a clip. Compare every pixel against a fresh stroke in the same colour. Assert that `recoloured()` rises by the outline count only for the plain colours after black, and that the drawing is not blank. For bands: in a crowded puzzle at small, default, low-cell and large sizes, draw the bands one at a time from the bottom up and compare with a whole drawing. Do this over two rounds that share one set of kept boxes, and assert that `findings()` stays at 1 and that no alerts are raised.